The test-script runner can trigger named actions and type into line edits, but it cannot press a button or any other widget, and it cannot report what a widget currently shows. It also answers modal dialogs silently, so a script cannot tell which dialog appeared or what it said. The script is only picked up once the main form exists, so dialogs and file prompts raised during startup go unanswered. I want scripts to be able to click widgets, print what a named widget shows, log each dialog's title and text, and take effect from the very start of the process.

Today `RunTestScript` receives the main form and the script file name. It sorts the lines: "answer" lines feed `Answers`, file lines feed `Files`, and the rest become `Commands`. It installs the modal-dialog and file-dialog hooks, then schedules `RunNext`. `RunCommand` can trigger a named `QAction` or set text on a named `QLineEdit`. Anything else is reported on stderr as "cannot run". The dialog hook only pops the next answer, or writes "unanswered" and returns `mrCancel`. Nothing a script does produces output on stdout that a test could compare.

There are two separate gaps. The first is that there are no observation or click commands. The second is timing: the hooks are installed only inside `RunTestScript`, and that needs a main form. Any dialog or file prompt raised before the form exists never sees the script. To fix that I split the work. One entry point reads the file and installs both hooks, and it can be called early in startup. It keeps the script in a function-local static `shared_ptr`. `RunTestScript` keeps its signature. If nothing has started the script yet, it starts it itself, so current callers keep working. It then sets `Form` and schedules `RunNext`. Commands still wait for the form, and answers and files are now available from the start. The header and the startup code still need updating to call the early entry point before the main form is built. I still need to check where that call belongs.

For "click" I could call `QAbstractButton::click()`. That only covers buttons, though, and the test wants to press whatever is named, including a list or a label that reacts to the mouse. So I send a left-button press and release at the widget's centre through `QCoreApplication::sendEvent`. The release carries `Qt::NoButton` as its buttons state, which matches a real release. Both events are delivered synchronously. If the click opens a modal dialog, the hook answers it inside that call, which keeps the script flowing.

For "show" I need one routine that turns a widget into text. It handles a line edit, label, any abstract button, a combo box (its current text), a plain text edit, and a list widget. Multi-line content is joined with '|' so each result stays on one output line. Empty memo lines are kept, because a blank line is part of what the user sees. The routine returns false for unknown types. `qobject_cast` on a null pointer yields null, so a missing name also falls through to the usual "cannot run" message. The output form is "show name: text".

For dialogs, the hook writes "dialog title: texts" to stdout before it answers. The texts are the dialog's non-empty `QLabel`s joined by '|'. Writing first means an unanswered dialog still logs what it was. The labels come in `findChildren` order, which I expect to follow creation order. That is stable enough for a given dialog.

In `RunCommand` the new branches sit after the existing ones, and each guards on the command word, so "trigger" and "type" behave as before. A test should pin down several things. A scripted click on a button opens a dialog, and the dialog line appears on stdout with its title and label text. "show" prints the expected joined text for a list and a memo. An unknown name still goes to stderr. An unanswered dialog prints its dialog line and then "unanswered". An answer queued in the script is consumed by a dialog raised before the main form exists.